Saving item files rounds numbers off. Values are written with only six significant digits, so a price of 1234567 comes back as 1234570 after a save and reload, and fractional values can drift too. Numbers should survive a write and read unchanged: whole values written plainly, other values with enough digits to read back exactly. Separately, when a record count or a stat is not a number, the error message echoes the raw token, which may contain unprintable bytes; it should show it in a printable form.

FormatItemFileNumber currently streams the float into an ostringstream imbued with the classic locale. The stream's default precision of six significant digits is the cause: any value needing more digits is rounded on output, so the file no longer holds what was saved. FormatMapNumber just forwards to this function, so map files probably share the loss. Raising the stream precision would work, but then output needs trimming, and the locale setup stays necessary. std::to_chars is locale-independent and, without a precision argument, gives the shortest text that reads back exactly, so I use it and drop the sstream and locale includes. One problem remains: the shortest form may pick scientific notation for large whole numbers. So when the value is finite, equal to its trunc, and its magnitude is under 1e15f, I request chars_format::fixed, which prints it as a plain integer. NaN, infinities, fractions and whole values of magnitude 1e15 or more take the shortest form. A 64-char buffer covers both cases.

For the parse errors in ParseItemFile, the bad count token and the bad stat value are concatenated into the message as is. I wrap them in Printable from core/Printable.h, matching how the map token readers report bad tokens. Tests should pin 1234567 round-tripping exactly, a fraction such as 0.1 reading back to the same float, a large whole value written without an exponent, and an error message for a token with a control character that shows it printably.